Columns in the game grid get crushed to unreadable widths. The grid never scrolls sideways, so columns that don't fit are squeezed instead. When I show a hidden column, it often gets only a few pixels because the column that was stretching to fill the grid keeps its inflated width. A layout file saved while a column was squeezed brings that sliver back every time it loads. Every shown column should stay readable. Columns that don't fit should be reachable by scrolling sideways, and showing a column should give it its proper width.

Right now the grid's view forces the horizontal scroll bar off, and the last section stretches to fill the remaining space. The header's `sectionResized` handler stores every positive size into `widths_`, including the last column's size. That size is really the grid's leftover width, not a width the user chose, so a large stretched value gets saved as if it were the column's own. `set_column_shown` unhides a section and resizes only that section to its stored width. The column that was stretching keeps its large size, and the newly shown column is left with whatever pixels remain. Separately, `set_column_width` clamps to a floor of 1. A layout file written while a column was squeezed therefore reapplies that tiny width on load.

My plan has three parts. First, allow the horizontal scroll bar as needed, so overflow scrolls instead of compressing columns. Second, stop recording the width of the last shown column in `sectionResized`. Third, after a show or hide, restore all shown columns from `widths_`, instead of resizing only the one that changed. The last column gets the larger of its kept width and its current size, so it still fills the grid without shrinking below its own width. I'd rather centralise this in one restore routine than patch the single-section resize, because the column that was stretching is what has to change back. I also raise the clamp floor in `set_column_width` to a named minimum of 30 pixels, declared on the class, so loaded layouts can't hide a column by width.

"Last" has to mean last in view order, not in logical index. The user may have moved sections, so I walk visual positions from the end and map each through `logicalIndex`, skipping hidden sections. I return -1 when nothing is shown, and the restore routine then skips the last-column step. The existing guard that refuses to hide the final shown column still applies. One subtlety is that `restore_section_widths` itself triggers `sectionResized`. That is harmless for the non-last columns, since it writes back the same values, and the last column is excluded from recording.

A test should pin down several things. Showing a hidden column after the stretching one gives it its stored width rather than a sliver. A previously stretching column returns to its own width. `set_column_width` with a value below the minimum yields exactly the minimum. The last column's stretched size never overwrites its kept width. The test should also check the moved-section case, where the visually last column is not the highest logical index.